When the CUDA module cannot filter, it passes frames through unfiltered and gives no reason. The host's message is also too coarse: "no CUDA device found" with a raw cuInit code. Users cannot tell which case they are in: the NVIDIA driver library is missing, the driver is too old to provide an entry point we need, the driver will not initialise or sees no GPU, or our kernel binary will not load on the GPU. I want `--gpu-info` and the module itself to give the same specific reason, including driver version and GPU name and compute capability where known.

Today `driverReady` does everything inside its `call_once`. It opens the driver library and calls `resolveAll`, which only reports whether every entry point resolved. Then it calls `init` and `deviceGetCount`. Only the final `CUresult` in `loadStatus` survives. If the library fails to open or a symbol is missing, `loadStatus` stays at `CUDA_ERROR_NOT_INITIALIZED`, the same value as other failures. So nothing above this layer can tell "no driver" from "old driver" from "init failed". The module-loading path has the same problem. The load in `kernelFor` is inline and tied to the per-device state, so nothing can test whether the fatbin loads on a device without running a kernel.

My plan is to give the backend a `DriverInfo` filled in as loading proceeds. I'll pull the sequence into `loadDriver(Driver&, DriverInfo&)` so `driverReady` just stores its result and sizes `devices` from `info.deviceCount`. `resolveAll` will return the name of the first missing symbol instead of a bool. It keeps resolving the remaining entry points, which costs nothing. A report can then say exactly which call the driver lacks. I'll also ask `driverGetVersion` before `init`, because a driver that refuses to initialise still knows its version, and that is the most useful fact for the "too old" case. If the library never opens, only `info.library` is set, and the state stays at its default, probably the not-installed state. The device count is clamped to zero on any failure or a negative count, matching the old `count > 0 ? count : 0`.

For per-device facts I'll add `deviceInfo`, which reads name, total memory and the compute-capability major/minor through one `deviceHandle` helper. That helper checks readiness and the reported count first. The attribute calls are chained on success, so an invalid device never touches `cu()`'s unresolved pointers. `computeCapability` simply ends up 0 then.

For the binary I'll lift the load into `loadKernels`. It returns `CUDA_ERROR_NO_BINARY_FOR_GPU` for an empty fatbin, and hands back a partially loaded module so the caller can unload it. `kernelFor` and a new `tryLoadKernels` then share that helper. `tryLoadKernels` could borrow the backend's per-device context, but that would mark `moduleTried` and change later behaviour. Instead it retains the primary context itself, pushes it, loads, unloads, pops with `popOurs`, and releases. That leaves the backend's state untouched. `kernelLoadStatus` reports what the real path recorded under the mutex, and success if no load has been tried yet. `deviceBinary` exposes the fatbin span for inspection. I'm also adding `hostAllocPageLocked`/`hostFreePageLocked` over `memAllocHost`/`memFreeHost` in the device context, with a null free treated as success.

The CPU backend has to implement the same interface. It reports itself as a ready driver with `cpu` set, names its device "CPU executor", and returns an empty binary. Its page-locked allocation is plain `operator new`. The host's device choice and the frame pipeline's failure reporting then need moving onto these diagnostics. The pipeline should record which step failed, and the messages the existing host tests look for will change.

Tests should run against the simulated driver for each emulated failure: no library, missing entry point, init failing or no device, and a binary the GPU rejects. They should check that `--gpu-info` exits non-zero with the reason, and that the CUDA module, forced to run, prints that same reason exactly once on stderr while passing frames through. The success case should name the GPU and its `sm_` level. I also want a check that `tryLoadKernels` leaves `kernelLoadStatus` unchanged.